The test HTTP server can hang when it is shut down. The acceptor thread polls the listening socket and then calls accept. If a client connects and then drops its connection between the poll and the accept, the accept call blocks with nothing left to accept. Stopping the server then waits on that thread indefinitely, and the test run stalls. Shutdown should always finish promptly, whatever clients do. Accepted connections must keep working exactly as they do today on both POSIX and Windows.

At the moment the acceptor loop calls WaitReadable on m_listener with m_stopping, and then calls accept. The listener is a normal blocking socket. A readable listener only means a connection was queued when the poll ran. If the peer resets before accept runs, the stack can drop that connection, and accept then sits and waits for the next client. While it waits, the thread never checks m_stopping again, so the stop path's join on the acceptor hangs. The fix I want is to make the listener non-blocking right after listen succeeds. Then a lost connection makes accept fail quickly, the existing `continue` sends the loop back to WaitReadable, and that call still sees the stop flag. An alternative would be to wake the acceptor on stop, for example by shutting down or closing the listener from another thread. That is less portable and races with the descriptor being reused, so I prefer the non-blocking listener.

This needs a small SetBlocking helper for each platform. On Windows I use ioctlsocket with FIONBIO, where the value passed is the inverse of blocking. On POSIX I use fcntl with F_SETFL, which means including fcntl.h. Replacing the flags outright is fine for these fresh sockets. There is one edge case. On Windows an accepted socket takes on the listener's non-blocking mode, while on Linux it does not. Serve probably expects blocking reads and writes, so I set each accepted client back to blocking straight away. On POSIX that call does nothing harmful.

A test should connect to the server, drop that connection immediately, then stop the server and check that it shuts down promptly. It should also check that a normal request still works, which confirms that client sockets behave as blocking sockets again on Windows.